When the installer overwrites a file that already exists, the result is a brand-new file, not the old one with new content. Other hard links to it keep the old content. Its access list and attributes, such as hidden, are lost. I want a replaced file to stay the same file, with the same links, access list and attributes, whether it comes from a single entry or from a package folder. Separately, when a folder holds a target's name, the copy should fail at once, in both modes, with a clear trace, and leave nothing staged or scheduled for the restart.

Today `CInstallManager::CopyFile` first tries to claim an absent target with `CREATE_NEW`, but only in immediate mode. For an existing target it writes the content to a short staging name (`~%04X`) in the target's folder, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A rename that replaces a file swaps in a different file. The target gets a new file index, so a second hard link still points at the old data. The access list becomes whatever a new file in that folder inherits, and attributes like hidden are gone. That is the whole complaint. It holds for single entries and package folders alike, because both go through `CopyFile`.

The fix is to write the new content into the existing file through its own handle. The content is still staged first. If the stream fails partway through a read, the target has not been touched, and if the write in place breaks off, the full content is still on disk beside it. That staging step moves into a helper, `StageBeside`, declared in the header, so the old loop over staging names lives in one place. Then, in immediate mode, I open the target with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`, write the stream into it, call `SetEndOfFile` so a shorter file loses its old tail, close the handle, delete the staged copy and trace "File copied". Opening unshared means no reader sees a half-written file. A file another program holds cannot be opened this way, so it falls through to the existing route via a restart rename. The second read of the stream needs a look: the staging write consumes it, so it must be rewound, or the write must come from the staged copy.

I keep a replace-by-rename only where it is unavoidable, which is the restart path. Copying the ACL and attributes across after a rename is the other option the code suggests, but it still breaks hard links and file identity and adds more calls that can fail.

A folder at the target's name needs its own check. With the old flow, staging succeeds and the rename onto a directory fails. The code then probably goes down the delayed road and schedules a rename that can never succeed. So I call `IsExistingFolder(path)` before any staging and throw with "CopyFile: A folder holds the name '...'". For that I lift `ApiPath(target)` out of the immediate-mode block so both branches share `path`. The check must run in delayed mode too.

The unit tests should cover the following. For the folder case, in both modes: the copy fails, the trace contains the folder message and "File extraction\copy error. (Total files: 1)", there is no "Copy delayed" line, `m_bNeedRestartByFiles` stays false, the folder and its contents survive, nothing sits beside it, and there are no pending renames. For the in-place write, for both an entry and a package folder, a target is set up with a hard link, a protected DACL "D:P(A;;FA;;;WD)" and the hidden attribute. The test first asserts that this DACL differs from what a freshly created file gets. After the copy, the target and its link both read the new content, the volume serial and file index are unchanged, and the DACL and hidden bit remain. The folder lists only the expected names and no restart is needed.

The tests need small helpers: `FileIdentity` via `GetFileInformationByHandle`, and `AccessList` and `SetAccessList` via SDDL conversion, which need `aclapi.h` and `sddl.h`. An end-to-end scenario should also confirm that a folder in the way fails the setup, that the other file still lands, and that no pending rename is left in the registry.